The test helpers build their expected console output as brace-initialised string lists that mix string concatenations with formatted `.arg()` results. This form is a portability hazard across the compilers and Qt configurations the project builds with. The expected output must be built in a form every toolchain accepts, with exactly the same lines in the same order, so the tests compile everywhere.

The `summary` helper returns a braced QStringList. Some entries are `const char*` plus QString concatenations and others are `QStringLiteral(...).arg(...)` calls, and each becomes one line of the "Fetched details" block. Mixed element expressions like these inside an initializer list are the likely source of the trouble. When concatenation yields a builder type instead of a plain QString, the list conversion can be rejected or become ambiguous on some toolchains. The other tests use the same pattern for their expected head and tail lists and for `containsInOrder`, so I plan to change them all the same way instead of patching only one site. I'd rather not add explicit QString wrappers to every element. Streaming into an empty `QStringList()` with `<<` converts each element on its own and avoids initializer lists entirely.

One detail needs care. `+` binds tighter than `<<`, so "   Rating: " + rating still concatenates before it is appended. The line text and order therefore stay identical. The helper still reads indices 0 to 2 of `screenshots`, as it does now. The existing comparisons against captured console lines are what pin this: the same test must pass unchanged.